The code base mixes several namespace styles. Data types live in x40718_data, the file readers and writers in x40718_file, the application layer in x40718_application, and test helpers in solmira_test. Inside the application code there are also shorter relative names such as data:: and application::. These prefixes are unclear, and they make it harder to read and search for where a type comes from.

Everything should sit under one nested project namespace, solmira, with data, file, application and test beneath it. This benchmark file, which saves and opens libraries and presets, should then build against those names with no change in behaviour.

The benchmark file builds a full library with makeFullLibrary. It then times four operations with Google Benchmark: saving the library, reading it back, opening a factory preset, and writing that preset out again. Each one names its types in full. It uses x40718_data::LibraryData and x40718_data::PresetData, and the reader and writer classes in x40718_file. None of this code lives inside a project namespace. It sits in an anonymous namespace at file scope, so it has to qualify every project type.

The reason for the change is the wider move of the project into nested namespaces under solmira. The application code is becoming solmira::application, and the test helpers are moving from solmira_test to solmira::test. Once the data and file layers are solmira::data and solmira::file, the old x40718_ names stop existing and this file stops compiling. So I only need to rename qualifiers here: LibraryData, PresetData, LibraryFileWriter, LibraryFileReader, PresetFileReader and PresetFileWriter all take the solmira:: prefix.

I could add a using-directive, or namespace aliases such as a local data and file. That would shorten these lines. I prefer fully qualified names because the other free-standing callers in this change do the same: the factory-program loader and the librarian UI test both spell out solmira::data and solmira::file. Only code that already sits inside solmira, such as solmira::application, can use the short relative forms.

factoryPresetFile and the juce types are unaffected. The .smralib and .smrapreset file extensions stay the same.

The compiler is the real check. Any leftover x40718_ or solmira_test reference anywhere in the project should fail the build, so I will search the whole tree for those prefixes. After that, I will run the benchmarks and the existing reader and writer tests. They should behave exactly as before, with round trips still returning the no-error code, because only names change and no logic does.